The connection caps are meant to count every open connection, WebSockets included, as the max-connections option says. Today the upload gate keeps its own private count of open and per-address connections, so the caps are not applied in one consistent place. Connections that end, including WebSockets the server closes, must give their places back, so a client that is refused again and again does not lock itself out.

Right now `incomingConnection` does the admission bookkeeping inline. It holds an `_open` counter and an `_openPerAddress` hash keyed by the peer address string, and it refuses when either limit is reached. If it refuses a peer that had no entry, it removes the entry again. It hooks `QObject::destroyed` to `_release`, which decrements both counts and drops entries that reach zero. That logic belongs only to this gate, so any other place that accepts connections would need its own copy, and the copies could drift on the release path.

I'll move the counting into a shared `ConnectionCaps` object built from `maxConnections` and `maxConnectionsPerAddress`. The gate will just ask `_caps.admit(*socket)` after `setSocketDescriptor` succeeds, and delete the socket when it is refused. Admission probably has to keep the same behaviour: check both limits, not leave an empty per-address entry behind on refusal, and release on destruction, so that `deleteLater` after disconnect frees the place. The header drops `_open`, `_openPerAddress` and `_release`, gains `_caps`, and includes the caps header. The WebSocket side probably should use the same caps, and that still needs a look. The test should open several WebSockets with a bogus token, see each one closed by the server, and then confirm that repeated HTTP requests from the same address still succeed.